The wall outline and polygon centroid tests are long runs of near-identical per-point assertion calls, with one helper call per point. That makes the expected coordinates for each water-level case hard to read side by side, and makes new cases tedious to add. The same tests should read as compact tables of expected points and shapes. They should check exactly the same coordinates, areas and centroids as today, and keep the failure messages that name which point or shape went wrong. No behaviour of the wall geometry code should change.

Today each expected outline coordinate is its own call to `ExpectPoint(r, index, x, y)`. That helper opens a `SCOPED_TRACE` with the point number and compares `wallOutlineX` and `wallOutlineY` at that index with `EXPECT_FLOAT_EQ`. `DefaultWall` alone makes two dozen such calls. The water-boundary tests repeat the pattern for every depth they try: they reassign `r = Outline(p)` and then assert two to four points. `PolygonAreaCentroid` gets four shapes, and each one has its own array, a reassignment of `s`, and three expectations. The data is the point of these tests, but it is spread thinly across many lines.

I want a helper that takes a brace list of points. I'll use a small `Point` aggregate holding the index, x and y, and an `ExpectPoints(r, {...})` that loops over the list. Inside the loop, each iteration opens its own `SCOPED_TRACE("point " + ...)`, so a failure still names its point exactly as it does now. I choose an `std::initializer_list` of an aggregate over a variadic template or a vector. It lets call sites stay as plain nested braces, and the mixed numeric literals convert cleanly to double: ints, double expressions like `-(0.5 + 3.37) / 5`, and the float `r.wallOutlineY[6]`. Where a result is used only once, I can pass `Outline(p)` directly instead of keeping `r`. In the toe-water test, that removes the reassignments for the 8.0, 8.5 and 9.0 depths. In the back-water test, `r` has to stay. The later steps read `r.wallOutlineY[6]` and feed `r` into `ComputeWallPolygons`, and the 8.23 case keeps its own reassignment.

The three zero-area polygon checks, 13, 14 and 17, become a loop over indices that streams the index on failure. For `PolygonAreaCentroid`, I'll describe each case as a local `Shape` struct holding a `std::vector<PlanePoint>` of corners plus the expected area and centroid, and run one loop of three `EXPECT_DOUBLE_EQ`s. The per-shape comments fold into one comment above the table. They say that y points down, that the third triangle lies above the x axis like the sloping backfill, and that the flat shape keeps its first corner as centroid. This needs `<vector>`.

There are two edge cases to watch. First, `PolygonAreaCentroid` was called with a C array until now. I need to confirm that its parameter, probably a span-like view, also accepts a `std::vector<PlanePoint>`. If it does not, the call needs adjusting rather than the function. Second, the flat shape used exact `EXPECT_EQ` for area 0 and centroid (5, 1). In the loop it gets `EXPECT_DOUBLE_EQ` like the others. That check is within a few ULPs rather than exact, which is marginally looser. I accept that, because the values are exact small numbers and a four-ULP window around them would not hide a real fault.

The expected numbers must carry over unchanged: the same indices, the same formulas, and the same order within each test. The `ProjectData` changes between cases must stay where they are, so each table still runs against the intended water depth. The unused-index loop and the zero-stem fault test stay as they are. The `EXPECT_NEAR` on `polygonArea[15]` also stays outside any table, since its tolerance differs.

The tests should pin down exactly what they pin down now: every outline point in the default wall and at the toe and back water boundaries, the stem-section points when Hb is greater than Hf, the empty polygons and the remaining soil area at the heel-top water level, and the area and centroid of the four shapes. The check that matters is that every expectation still runs and still passes. If one fails, the message should still identify the point or shape index.